Today, pack only cleans up properly when stopped by SIGINT, SIGTERM or SIGHUP. It should behave the same for every signal whose default action ends the process, including SIGQUIT, the user signals, the timer and CPU-limit signals, SIGPIPE and real-time signals. In each case it should remove the new files it began and die by that same signal, leaving the earlier game folder untouched and never starting a new one.

The test AStopOrAFailedMoveKeepsTheEarlierGame sends pack a signal once every new file is written and none is in place yet. It then checks that the earlier game folder is unchanged and that no new folder was begun. Right now its cases cover only SIGTERM, SIGHUP, SIGINT into a new folder, and a failed move. A process can also be ended by SIGQUIT from a terminal, by SIGXCPU or the alarm and profiling timers from a limit, by SIGPIPE from a closed pipe, or by SIGUSR1, SIGUSR2 or a real-time signal from a user. If pack only traps the first three, any of the others would kill it mid-pack and leave half-written files behind. The handling code probably needs to cover all of these, and the test has to hold it to that.

I am adding cases to the existing table rather than writing a new test, so each signal goes through the same checks. I run SIGUSR2 into a new folder so that the no-new-folder path is covered by a second signal. For the real-time case I use SIGRTMIN + 1. SIGPIPE needs care, since pack may ignore it while writing; it must still end by that signal. I am also updating the comment to say that any signal whose default action ends the process counts.